Local variables that hold a button, font or chart description are named `spec` across several files, including the message box loop in `runBox`. The name is vague and sits badly beside related type names such as `ChartDefinition` and `FontStyle`. These locals should use one clearer name, `definition`, everywhere, with no change in behaviour.

In `runBox` the code builds a list of `ButtonSpec` values from `buttonsFor(request.buttons)` into a local called `specs`. It then loops over each `spec` to add a push button, set its object name from `spec.objectName`, and record the pair of button and `spec.answer` in `answers`. The same `spec` naming shows up in `reportFont` (now taking a `FontStyle`) and in `writeChart`/`readChart` (now binding a `ChartDefinition`). I'm renaming the local and the loop variable to `definitions` and `definition` so every file reads the same way.

I'm leaving the `ButtonSpec` type name alone here. Renaming the type would reach into `buttonsFor` and wherever the struct is declared, which is more churn than this cleanup needs. The loop body, the default button computed from `(request.buttons & 0xF00) >> 8`, and `answers` keep exactly the same behaviour. No new test is needed; existing message box tests should still pass, and a build is enough to catch any reference I miss.